The main window tests build their own "hold until released" management script. The script waits for a release file in the fake program's desktop folder, and a private helper writes that file. Other tests will need the same held script, where the fake program pauses as if waiting for a password and then prints something. The hold-and-release behaviour should be offered once by the fake program so tests stop hand-writing the shell loop and the file path.

Right now MainWindowTest::init calls setManageScript with a loop that sleeps 0.05 seconds until a file named release sits next to the script, and then echoes "finished". A private release() opens the desktop/release file in the program directory for writing, inside a QVERIFY. That couples the test to FakeProgram's internal layout. The helper also can't be reused, and a QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failure. I'll move both parts into FakeProgram: a call that installs the held script with caller-chosen output, and a release() that returns whether it opened the file for writing. Callers then wrap the call in QVERIFY themselves, in cleanup and in asksBeforeClosingDuringRun.

The output goes through printf inside single quotes rather than echo, so the caller passes "finished\\n" to get the same trailing newline. Output that contains a single quote would break the quoting. That limit belongs in the comment on the header declaration. The tests should still see the setup view stop being busy after release, and release should keep the same desktop/release path the script waits for.